The fast path for reading numbers only accepts plain decimals such as "12.5". Any text with an exponent, even a simple one like "1e3" or "2.5e-3", goes to the slower general reader. Literals written in scientific notation are common, so they should be read quickly as well. The result must still be exactly what atof/strtod gives for the same text. Anything the fast path cannot get exactly right must still go to the general reader.

Today `readPlainDecimal` rejects any text longer than 16 bytes and any byte that is not a digit or a single point. It collects at most 15 digits into an integer and divides by `kPowersOfTen[fractionDigits]`. This is exact because an integer below 10^15 and a small power of ten are both exact doubles, and a single IEEE division rounds correctly. The same argument holds for multiplication, and for any power of ten whose double is exact. So I can fold an exponent into one signed power: each digit after the point lowers the power by one, and the exponent adds to it. The result is then either mantissa times 10^power or mantissa divided by 10^-power, both taken from the table. Anything outside plus or minus `kLargestExactPower` returns false and goes to the general reader. I am not attempting the extended tricks for wider ranges, because the single-operation argument is what guarantees strtod's rounding.

The digit loop must now stop at 'e' or 'E'. After that I read an optional sign and then between one and three digits. A bare "1e" or "1e+", more than three exponent digits, or any trailing junk such as "1e-2x" returns false, so the general reader still decides those odd cases. A sign in front of the number is still rejected here. The length cap rises to 22 so that 15 digits, a point and a full exponent fit. Leading zeros count toward the 15 digits, which only makes the path more conservative. The comment above the function must describe the new accepted form.

Tests should compare against atof on texts such as "1e3", "2.5e-3", "1e22", "1e23", "1.5E+2", "99999999999e30", "1e", "1e+" and "1e-2x". The aim is to pin both the fast results and the fallbacks at the edges of the power range.